The Unicode White_Space test exists only as a private helper inside the shop search code, so other text-handling code cannot reuse it and would have to copy the code-point list. I want one shared definition, so every caller classifies whitespace identically.

Today `is_white_space` sits in an anonymous namespace inside `vm::shop`, next to `SearchHit::read`. It covers 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Nothing outside this file can call it. It is a pure Unicode-property check and belongs with `decode_utf8_at` and `is_valid_utf8` in the UTF-8 utilities, declared in their header as the White_Space property. Copying it into each new caller would let the lists drift apart, so I move it instead of duplicating it. The body stays exactly the same, so behaviour does not change. The anonymous namespace here becomes empty; I leave it as an empty `namespace {}`.

Whatever in this file calls `is_white_space` still needs a look. It has to resolve to the shared declaration, which means the right include and whatever namespace qualification the UTF-8 header uses. A unit test on the shared function should pin down each listed code point and the near misses: 0x08, 0x0e, 0x1fff, 0x200b and 0xfeff should all be false.